A PNM file whose header claims a huge page is opened as if its data were there. A few bytes of header can make the decoder commit to work and memory sized for a page the file cannot hold. Such files should be refused up front with a clear "too short" error.

Right now the PNM open path reads the header and runs check_page_size against the limits, then builds the PageInfo. It never compares the claimed page with how much data the file actually has. I want the smallest possible encoding of the pixel data, added to header.data_offset and compared with the file size, using the shared check_data_fits and file_size helpers. The file_size helper returns 0 for non-regular files, so a pipe fails whenever that bound is positive. That still needs a look. A full-size or exact-length check would be wrong for plain formats, because their whitespace and digit counts vary.

The bound depends on header.kind. For P1 it is one digit per pixel with no separator needed. For P2 and P3 it is a digit and a separator per sample, minus one, or 2·samples−1, with P3 at three samples. For P4 it is packed rows rounded up to bytes. For P5 and P6 it is samples times two when maxval is above 255. I do the arithmetic in uint64_t so the width × height product cannot overflow. Tests should cover a file truncated by one byte under each bound, which must be refused, and a file exactly at the bound, which must be accepted.